When a field file such as 0.orig/U sets its internalField through a reference, for example "internalField uniform $still" with still defined as a number earlier in the file, the page refuses to open it and says OpenFOAM works the value out. OpenFOAM resolves such a reference to an ordinary uniform number, so the page should open and show that number. A reference that resolves to something the page cannot show, such as a vector, should be reported as that, while a directive like #calc keeps its current message.

Today load_Content returns -1 as soon as load_InternalField cannot read the internalField line as it stands. "uniform $still" is no number, so the file is unreadable before resolveReferences ever runs. load() then builds the message, and because the value contains '$' it says "OpenFOAM works it out". resolveReferences only fills in internalValue afterwards, only for exactly two tokens beginning with "uniform", and never the type. So a reference can help only when the line was readable anyway.

I want the line's failure to be held until references are resolved. I'll split the word-checking part of load_InternalField into internalFromWords, so the resolved tokens from DictionaryReading go through the same checks as a line: uniform type, three differing components rejected. The reader gives a vector's brackets as separate tokens, so I drop "(" and ")" and put keyInternalField in front to match the word layout. resolveReferences returns true only when the entry is found, is not a block, and passes those checks; it then sets both internalType and internalValue. load_Content fails on the internalField only if the line is unread and the resolution did not succeed. In load(), worksOut looks only for '#', since a '$' is now resolved, and one still refused names the real reason.

Tests pin three cases on 0.orig/U: a reference to (0.5 0.5 0.5) opens and shows "internalField uniform 0.5"; a reference to (1 0 0) is refused at line 20 (the definition shifts it down one) with the "cannot show (one uniform number" reason; and "#calc \"0.5\"" is refused at line 19 with the works-it-out reason.